Callers can look up a registered module's resource by exact name, but they cannot ask which resources of a given type a module holds, for example all of its forms. We need a way to list those names in their stored order. Code that walks a module's forms or images depends on this.

Today the resource header offers RegisterModuleResources, UnregisterModuleResources, FindModule and FindResourceData. Every lookup needs the caller to already know the resource name, and FindResourceData raises EResNotFound when that name is missing. Nothing lets a caller discover names, even though each module keeps its ResourceEntry list in module->Entries. I will add a function that takes an HMODULE and a type string and returns the matching names as a std::vector<std::string>, in the order of Entries. It returns strings rather than views of the entries so the caller's copy stays valid even if the module is later unregistered. The header then needs <string> and <vector>.

I will compare types with SameText, because other lookups here probably treat type case-insensitively; I still need to check that. A null module gives an empty list instead of raising, since asking "what is there" should not fail the way a missing named resource does. A test should cover these cases. Mixed-case type strings should match. Entries of other types should be left out. Order must be preserved. Unknown types and a nullptr module should return empty.